The sample result file and the series SVG plot each carry their own copy of the "write to a temporary file, then rename it over the target" routine, and the two copies already differ in small ways. Both outputs should share one replacement behaviour: an earlier file is replaced only by a complete one, and a failed write leaves no partial file behind.

Today write_result_file opens names->result_path plus ".part", writes the lines, folds the fclose result into `written`, and then calls std::filesystem::rename or remove with an error_code. The series writer, write_file_atomically, does the same but also checks an explicit fflush. I want one shared helper under results/ that provides the temporary name and finishes the job: close the file, rename it into place only if everything succeeded, and otherwise delete the temporary. Each caller then keeps only its own open, its own write and its own error message. I prefer this to tightening one copy and leaving the other alone, because keeping two copies in step is exactly what has already drifted.

Both call sites drop <filesystem> and <system_error>. The series function becomes write_svg, and its header comment needs rewording to match. The temporary name has to be the same one the finishing step renames, so both must come from the helper. The report_open message still names the real path, not the temporary one. Tests should cover three cases. A successful write replaces an existing file completely. A failed write or close leaves the earlier file byte-for-byte intact and no temporary file next to it. A missing directory reports the open failure.